The tool code that drags pads and parts around the board keeps its own private copies of drag helpers: reading a click into board coordinates, taking the difference of two points, the ghost alpha for drawn feedback, and clearing feedback pointers when a click ends. Other drag code needs the same behaviour, so these should live in one place, with this file's behaviour unchanged.

At present this file defines everything in its anonymous namespace. ClickPoint turns a local point into a Peg through view.InvPixel. Difference builds a Peg offset from (0,0) by the 64-bit differences of X and Y. kGhostAlpha is 0.7f. ClearedAtEnd is a variadic RAII guard that holds references to pointers and nulls each one in its destructor through std::apply, so no later redraw draws a finished click's feedback. kPadReach is specific to this tool and stays here. The library window work and the part drag outline are adding more drag code, though it uses none of these pieces, and a second copy of each would drift from this one.

I'm moving the four helpers into a shared tools/ToolDrags.h under a tooldrag namespace. In this file, using-declarations inside the anonymous namespace keep every call site unchanged, and the <tuple> include goes with the template. The header has to reproduce the current definitions exactly: the same int64_t subtraction, 0.7f, and deleted copy operations. A test should check that ClearedAtEnd nulls all of its pointers, and that Difference handles large coordinates without overflow.